Two test helpers that press and release a key in a window already exist, one in a shared test-support header and one local to the browser window tests, and they differ slightly. A new favourites-editor test needs to send Escape to a window as well. The wanted outcome is one key-press helper in the common test header, usable by any test, that sends the hardware code and group access keys are looked up by.

At the moment pressKey is defined twice. One version sits in a support header in vindel::testing and sets both hardware_keycode and group from the first keymap entry. The other is a local copy in the BrowserWindowTest file, which sets only the hardware code. The favourites-editor test I want to add presses Escape on an frmFavoritter window and expects it to hide, so it needs a helper it can reach. I'm moving the fuller version into this header, the one that already has runUntil and clickAt. That means including gdk/gdk.h for the keymap and seat calls and gtkmm/window.h for Gtk::Window. I'm not keeping either duplicate, because two copies would drift apart again.

Both old definitions go. The browser window tests then pull the helper in with using testing::pressKey. The other support header no longer defines it, so anything that used it there still needs to see this header, and I need to check its includes. Each event takes its own window reference and looks up the device the way the removed code did, and keys is freed whether or not an entry is found. The new Escape test pins down that the shared helper reaches a mapped toplevel and is handled there. Existing access-key tests should keep passing now that the group is set too.